Binding a text that is too long for its parameter gives a confusing error today. Ten thousand characters bound to a 100-character column come back from the engine as "expected length 100, actual 400". That message counts bytes, and it counts the already-cut value, so it mismatches the column's size, which is in characters. I want such a value refused before the statement is sent. The error should name the parameter, usually its column, and give both counts in characters, for example "TXT: 10240 characters, at most 40". It should keep SQLSTATE 22001 and still count as a truncation.

In encode_parameters, once the statement has any input markers, the bound values go straight into the format lookup and buffer building. A text longer than the parameter can hold is only caught by the engine. By then the engine has cut it, and it reports lengths in bytes of the cut value. Checking beforehand is the only way to report the real length, so the check has to run before kind_signature and build_format. I'll give it its own function over cs.in_types, cs.in_lengths and cs.in_charsets. It applies only to text values bound to SQL_TEXT or SQL_VARYING, and it skips charsets where bytes_per_char gives 0.

The limit is in_lengths divided by bytes per character. A text never has more characters than bytes, so a text whose byte size is within that limit passes without counting. Only longer texts get their characters counted. I'll use utf8_length for multibyte charsets and the plain byte size for single-byte ones. Trailing blanks are left out of the count because the engine drops those rather than refuse them. The error carries a TextTooLong with the 0-based marker, the character count and the limit, and its name defaults to "parameter N" (1-based).

The error type needs a constructor for this case that sets truncation, sets SQLSTATE 22001 and keeps the TextTooLong. The kind-rewrapping constructor has to carry it along too. The query layer can then map the marker back to the parameter's name, which is its column in the statements the library writes, and throw again with that name. Tests should pin down several cases. A 10240-character ASCII value gives "TXT: 10240 characters, at most 40". A 40000-character value, past the longest VARCHAR a message carries, is still caught. Forty-one two-byte characters fit in the bytes but not in the characters. A CHAR(5) column gets an UPDATE. A WHERE comparison goes through a named parameter. Values that fit must still pass.